The built-in 5 x 7 pixel font is wired into subtitle rendering only, but the on-screen panel needs the same glyphs so that neither it nor the demo's subtitles depend on font files. The font should become a shared viewing component, named to match the project's other viewing classes, and subtitles should keep rendering exactly as they do now.

SubtitleBitmap::RenderText builds its bitmap from the font's GLYPH_WIDTH and GLYPH_HEIGHT constants and tests pixels with IsSet. The advance is (GLYPH_WIDTH + 1) * scale, the height is GLYPH_HEIGHT * scale plus two margins, and inGlyph maps each pixel back to a character and glyph cell. Right now the font is a local BitmapFont header that sits next to the subtitle code. I'm moving it under viewing/ as CKRXBitmapFont so the panel can include it as well. I'd rather move it than keep a copy for the panel, because two tables would drift apart. A thin alias left under the old name would only hide the move, so I'll leave none.

In this file only the include and the three qualified names change. The arithmetic, the margin, the outline and the bounds check stay as they are, so the output should be byte-for-byte the same. Any other user of BitmapFont probably needs the same rename, and the build files may need to point at the new path. A test should render a known string at a couple of scales and check that the bitmap size and pixel content match what they were before.